When the player is ended by a terminate signal or by the system rather than by the user, and its save at the end fails, the list with its play counts may be kept in a separate copy, but nothing on screen says so: a message box is pointless when no one may be there to answer it. The user should instead get a desktop notification, with a summary like "Larkspur could not save at its end", that names where the copy was kept. The program should also end with a failure status, so unsaved data is never lost silently.

Today `tellDesktop` loads GIO with dlopen, takes the session bus and calls org.freedesktop.Notifications with a fixed summary, "Larkspur cannot start". Only `windowNotLoaded` uses it, and the comment claims no one else in the process needs GIO. That fits a startup failure, but the window now needs the same channel for a failed save at an exit no one sees, and a fixed "cannot start" summary would be wrong there.

I give `tellDesktop` a summary parameter next to the body. `windowNotLoaded` passes "Larkspur cannot start" itself, so its notification stays the same. Then `main` hands the function to the window through `services`, next to `makePlayer`, before calling `windowMain`. Injecting it keeps GIO and its dlopen in this one place. The window also doesn't need to link GIO, and window tests can swap in a recorder instead of a real bus. I update the comment to say the window uses it too. The function stays best-effort: if GIO will not load, or no bus or call function can be had, it returns without telling anyone. The window's own code has to pick a notification when the system closed it and a box when the user did. It also has to write the copy and set exit code 1. That code is outside this file and still needs checking.

The test should be end to end. Run the real binary with a settings folder that cannot be created and a private session bus, watched by dbus-monitor, then send SIGTERM. It should check for exit code 1, that the "unsaved" copy holds the counted play, and that the notification carries the new summary and the copy's path.